At the map window's own size, the altitude chart in the OSD panel is hard to read. Its numbers are tiny next to the panel's values, the plot is cramped, and a flight whose height saws up and down draws a solid yellow block instead of a thin line. It should read at a glance.

Today the chart uses a 9-pixel font, with two or three small numbers to an axis. It draws every record with a bright yellow pen. When many records share a pixel column, the chart fills the band from their lowest to their highest, so a saw-tooth flight paints a block. The chart only has the room the value columns leave. That room is squeezed by the single button row and by the 6-pixel spacing between columns. So I split the buttons into two rows, the first button alone. ButtonRow() becomes the second row, and other parts that add buttons to it need a look. I also tighten the spacing.

In the header I declare showHeights(). It sets the altitude axis and draws the trace over the heights the chart holds. The raw records stay dim beneath. On top goes a bright trace that averages the records over a few pixels. The axis spans a minimum number of metres, so that a steady height with a metre of noise stays a line. Axis fonts should be no smaller than the panel's.

The test feeds a saw-tooth altitude and checks several things. Tick and label fonts must be at least 12 pixels, and the y label must read "Alt [m]". The plot must be at least 120 by 70 pixels. Bright yellow must cover most columns but only a thin share of those columns' height, taken together.